Relative placement changes on a turned macro misbehave. A macro turned 90° and then shifted relatively by (10, 0) should end up at (10, 0), still turned 90°, and look the same as if it had been turned back, shifted, then turned on again. Today the result apparently depends on the macro's current turn. Placement calls given non-finite numbers should also be refused rather than accepted. Scripted layouts that nudge rotated macros depend on this.

In relative mode, SetPlacement (last argument 1) should add its x and y offsets in the view's own axes and add its angle to the current turn, leaving position alone when only the angle changes. My reading of the symptom is that the relative offset is probably being taken in the macro's local, rotated frame, so a (10, 0) step on a 90° macro lands somewhere like (0, 10). The fix is to add offsets straight onto the stored position and only accumulate the angle, with no rotation of the offset vector. Rotating the offset back by the current angle would be the tempting patch-up, but it only hides the frame mix-up and still breaks composition of several relative calls.

The test builds two identical square macros, turns both to 90° absolutely, then applies one shift to one and the sequence "turn −90, shift, turn +90" to the other. Both must report x 10, y 0, angle 90 from GetPlacement, and their drawn boxes must agree on x1 and y2 within kTol, which pins down that the two macros are drawn alike on those edges. Separately, SetPlacement must return false for a NaN coordinate; I should check all numeric inputs, including the angle, for finiteness before touching state, so a refused call leaves the placement unchanged.